The libdecor path for Wayland windows is never exercised under test. It is the path used on compositors without server-side decorations, such as GNOME. The test compositor, sway, always offers server-side decorations, so the path never runs. Tests need to be able to force that path, so we can check that such windows open at their size, draw and hear the compositor's close.

The test control layer installs a PlatformHook before main. Today the hook carries fail, tick, sleep and messageBox, and the layer keeps its state in the Controls struct. That struct already records message boxes and keeps a boxHook. Sway always advertises the xdg-decoration manager, so the backend presumably always takes server-side decorations, and the libdecor frame path stays dead in every test run. I can't run GNOME under test, so the cleanest lever is for the backend to ask the platform hook whether server decorations should be hidden. It would then act as if the manager were absent.

I'll add a hideServerDecorations flag to Controls. A hook function returns it, and it goes last in the hook initializer. The backend's side still needs a look: PlatformHook must gain the field, and the Wayland code must consult it at the point where it chooses how to decorate. A testHideServerDecorations(int) setter in the control header turns it on or off. Per the header comment, it applies to windows shown from then on. A test should turn it on and check that the window has a libdecor frame. It should also confirm the first WM_SIZE and sway's content rect match the requested 300×200, that drawn pixels show, and that the compositor's close arrives.